vqlint learns what the engine's loaders find wrong by reading the lines they write to the game's log and picking file, line, section and key back out of the text. That is brittle: the wording differs from loader to loader, and a message that does not parse loses its place. The engine should hand each content problem over as a record that keeps file, line, section, key, severity and text apart. The game's log must still read exactly as it does now. Map arrangement problems, such as jump points and object facings, are the first case to cover.

Today the loaders format their own warnings. `CAppearPoint` calls `LogWarning` with a path, line, bracketed section and key, then the text. The definition-file header checks set up a `CContentRequester` string and call `LogContentProblem`. `CDefineFile::Place` returns one joined string, and `CFieldList` keeps that string. The linter installs a log sink, and its `EngineMessage` has to take each line back apart, with `inEngineMessage_` marking which messages came from the engine. The place is known exactly where the problem is found, and then it is lost in formatting.

I want the reporting call to take a structured place (file, line, section, key) and a severity, and to build both from one source. The record goes to a problem sink when one is installed. The log line is made from the same record by one formatting function, so the two cannot drift apart. `Place` returns the structured place, and `CFieldList` stores it in that form. The joins really do differ: `object_total` reads key-then-text ("object_total 5 is outside…"), while `object_0` reads key, colon, text. So the join style has to be part of the call. I could keep the regex and harden it instead, but that would only move the fragility somewhere else.

In the linter, `Add`/`AddAt` take an explicit `engine` flag instead of the member toggle. An engine problem arrives through its own handler. The log sink stays only for lines that have no record, and `Unplaced` handles a problem that has no place. The jump point loader has to report the same way, and probably the effect and other arrangement checks do too. All of these still need a look.

The test loads one small map twice: first with only a log sink, then with a problem sink as well. It pins three records, in order. The bad target "a/b" is at line 4. The missing `jump_map_point_1` is placed at line 3, the total's line. Facing 7 is at line 7. Each record carries the file `data\map\mp01009.srm`, the section, the key and Warning severity. The formatted record equals the corresponding log line. The log holds each record once and nothing else, so any stray or doubled line fails the test.